The "pass"/"fail"/"cannot" word for a check verdict is spelled out in two places: the command-line tool that prints check rows, and the code that stores check rows as JSON. If one copy changes, printed and stored results drift apart. I want one shared definition of this word, kept next to the existing Chinese verdict text.

This file's main prints each check result as a tab-separated row. It builds the verdict column with a local VerdictWord helper in an anonymous namespace, which maps Pass to "pass", Fail to "fail", and anything else to "cannot". The code that writes StoredCheckText has its own verdictKey with the same body. I plan to put a single VerdictKey(Verdict) in the OfficeCheck library, beside VerdictText, and declare it in the header with a comment saying it is the form tools print and check rows store. Both callers can then use it. I would rather do this than keep one copy and have the other call it, because neither caller is a natural home for shared logic.

The switch and its fallthrough to "cannot" stay exactly as they are, so output does not change. After this, the anonymous namespace here is empty. That is harmless, though it could be removed. A test should check each of the three enum values against its exact key, and check that a printed row and a stored row give the same string.